The interrupted-recording conversion test checks the player's time label in several separate steps inline: one regex match, one parse and two bounds. It is hard to read. When it fails, the report is split across different assertions and does not say plainly whether the label reads the held length. I want that check expressed as one readable claim, "the time reads the recording's length within some slack", which other tests of recording length could also use.

Today the test matches `lblPlayTime->Caption()` against a pattern of the form "00:00 / 00:SS" and pulls out the seconds. It turns them into milliseconds as `shownMs`. Then it asserts `heldMs + 2 * frameMs >= shownMs` and `heldMs - 2 * frameMs < shownMs + 1000.0`. The intent is that the label shows the whole seconds of the held length, give or take two frames, but that intent is spread over a local smatch and three assertions. I plan to move it into a small helper in the anonymous namespace that takes the caption, the expected milliseconds and a slack, and returns a bool. The test then becomes a single EXPECT_TRUE that streams the caption and the held picture count. The alternative is to keep the separate ASSERT/EXPECT lines and only wrap the parse, but that keeps the split failure reporting, so a predicate is clearer.

The bounds must stay exactly as they are. The shown value must be at most `ms + slackMs`, and `ms - slackMs` must be strictly below `shown + 1000`. So a label that rounds down within the slack passes, and one that is a whole second off fails. A caption that does not fit the pattern, such as minutes other than 00 or a start other than 00:00, now returns false instead of aborting the test through ASSERT. The following EXPECT_NEAR checks on `tbPlayTime->MaxValue()` and `GetSelectionEnd()` stay unchanged.